Taking a snapshot whose storage work runs longer than the library's usual status wait fails, even though the engine is still working on it. The library should follow such a snapshot to its real end, success or failure, on every engine generation. That wait should be bounded only by the configured nRhevJobMaxWaitSec limit.

Today `pollOnStatus` always waits with `ConfiguredWait()`, which means `retryCount` + 1 checks with `sleepInterval` between them. That is too short for snapshot work that can take hours. Only `pollForRhevJobCompletion` builds a long wait, and it does so inline: it reads "nRhevJobMaxWaitSec" (default `kDefaultJobMaxWaitSec`), removes the limit on the number of checks, and bounds the wait by time instead. Before 4.2 the engine ignores the job search and returns every job, so the job path cannot tell which job is this request's. There, the snapshot's own status has to decide, and it needs the same long bound.

I'll move the limit read and the long policy into their own helpers, so the job wait and a status wait share one definition. The limit is still read per wait, and the multiplication to milliseconds is done in 64 bits. The status poll will take a policy; `pollOnStatus` keeps the short default for its existing callers. The caller that follows a snapshot's status probably still needs to switch to the long wait, and that needs checking. The correlation id must also be trimmed to what the engine keeps, or the search finds nothing.

Tests should cover 4.1, 4.2 and 4.5.1, and endings of ok, failed, aborted and stuck locked. Each should finish within a small nRhevJobMaxWaitSec, with the right outcome and an error naming the snapshot and VM when it stays locked.